The screenshot tool can capture several windows of the program, but it cannot show the settings dialog. I want to ask for a page of that dialog, such as "algemeen" or "back-up", through an environment variable and get a picture of it. The picture is only useful if the page has real content. The administration list should show a second administration beside the demo one, and the back-up page should have an archive of the first to offer. That way the documentation and reviews can show these pages the way a user with several administrations would see them.

The tool already prepares a profile, writes DEFADMIN, MUNT and MAINPOS into the Ovra ini, and then, inside the main window, picks one of several shots. A search, a new selection, a statement, or the plain window is grabbed. There is no path into settings. The main window now offers OpenSettings(page) and a runSettings hook that runs the dialog once its pages exist, and the hook is the natural entry point. In it I call dialog.ShowPage with the requested name. A single-shot timer of 800 ms is set to grab the picture and reject the dialog, and then dialog.exec runs. Driving the dialog through the hook fits the existing newselection branch better than building a TfrmSettings by hand, because the window fills in the pages.

For the content, I create a second administration, "Filiaal", from the template, copying the profile from the first. I only do this when its admin.ini does not exist yet, so a reused data folder does not fail or duplicate it. Next come the archives. MakeExitBackups needs an exit marker naming the administration and DEFADMIN set, so I save the marker with the name and write DEFADMIN before calling it, without progress and without templates. I then make a second backup dated yesterday with an "update_" prefix, so the back-up page lists more than one kind of archive. One catch is that exit backups now skip an administration that has not changed since its last one. I need to check whether the second call, with a different date and prefix, is still written or is skipped as unchanged. The skip seems to be governed by a flag on the ordinary backup, so probably it is not skipped, but that still needs a look.

After all this, DEFADMIN is written again by the existing code, so the rest of the setup is unaffected. The header comment should document the new variable and its page names. There is no unit test for the tool itself. Checking the shot means running it with each page and confirming that the dialog appears, the picture is saved, and the process exits because the dialog is rejected.